The emulator's event-logging source does not match the project's formatter style, and neither do several sibling files. It has a stray pair of blank lines after the since-boot constant. A template declaration is joined onto one line with its function. A nested conditional's continuation lines are misaligned. One logging call wraps past the column limit. Running the formatter over it produces unrelated churn, which hides real changes in review. The file should come out of the formatter unchanged, and behaviour must not change. The hand-aligned operation events table should stay laid out as it is now.

The file compiles and behaves correctly; the problem is purely layout. After kSinceBootTimes there are three empty lines where the style wants one. The findByFirst template puts "template <class Pair>" on the same line as the function signature, while the formatter breaks after template declarations. In logChangesSince, the chained ternary that picks the patrol-read OperationPhase has its continuation lines indented to an older column. They no longer line up under the first condition after the declaration type. The battery learn logControllerEvent call also breaks its arguments in a spot that overruns the limit.

The fix is to apply the formatter's output by hand or by running it. I also need to protect kOperationEvents. Its rows are short brace-initializers with a trailing comment on the patrol-read entry. Left to the formatter they could be repacked or realigned, which makes the table harder to scan and to extend. Wrapping the table body in clang-format off/on comments keeps it exactly as written. I prefer that to reflowing it and hand-fixing afterwards, because the next formatter run would undo any hand fixes. The guard goes inside the braces so the declaration line itself stays formatted.

Edge cases are minimal because no tokens change other than whitespace and the two guard comments. kPatrolReadEvents still depends on the patrol-read row being last, and the guard comments add no elements, so that count is unaffected. Nothing in the reformatted logging call changes which event code, class or locale is passed.

The same style pass is going through the battery-schedule code, the controller info enums, the driver-state switch and the end-to-end tests, which re-indent case labels and split long format calls. This file should follow the same configuration. For verification, the existing event-logging tests should pass unchanged, since behaviour is identical. A format check on this file should report no differences, and it is worth running to confirm the table guard holds.